When the speech service that the window starts for itself dies, the window does not recover cleanly. It should notice that nothing answers and start the service again for the next run. If the service dies in the middle of a run, the user should be told that the speech service stopped unexpectedly, not shown a network error, and the unfinished file should stay in the list. The service should also end whenever the window ends, even if the window is killed outright. Finally, the transcoded copy of an audio file should no longer be written next to the user's own file.

Today the end-to-end tests point the widget at a test service through three loose fields: `serviceHostOverride`, `serviceClientIdOverride` and `serviceClientSecretOverride`. The retry pause is a separate field, `retryPauseUnitMs`. The widget resolves these in an anonymous helper. Only two end-to-end paths are covered: a good English MP3 and a loopback host where nothing answers. Nothing checks what happens once the window's own service is running and then dies, either between runs or mid-run. Nothing checks whether that service outlives the window. The MP3 test also asserts that `AudioPrep::transcodedPath(mp3)` is gone afterwards, which assumes the transcode sits beside the user's file.

The widget side is being reworked. The seams move into a `TestSeams` struct with a `serviceConfig()` accessor. Each run re-checks the service through `serviceChecked`. A failed request waits a short grace period to see whether our own service has just died. The transcode goes to the program's temporary folder and is removed however the run ends. So this test file has to follow the renames, and it must pin the new behaviour from outside, against a real `quillora-speechd` and not the scripted server.

For the restart case I want a fixture that symlinks the built service program into the fixture's application folder. It uses a fresh free loopback port, so the widget has to start its own service. I find and kill that service with `pgrep`/`pkill -f` on the full path inside that folder. That path is unique per temporary directory, so the test cannot touch some other running service. Two rounds of convert, verify running, kill, wait until gone show that each run checks again and restarts. For the mid-run case I wait until the start button text begins with "转写:". Then I know recognition is under way, and I kill the service there. The test expects exactly one notice containing "语音识别服务意外停止", with the longer file still in `taskFiles`.

The SIGKILL case can't be tested in-process, because the test runner itself would have to die. I considered a separate helper binary. Instead I replace `QTEST_MAIN` with a hand-written `main` that recognises `--start-service APP`. In that mode it builds a fixture rooted at APP, calls `checkSpeechService()`, prints "ready" or "failed" when `LocalSpeechService::ready` fires, and runs until killed. The parent starts itself in that mode, kills it, and waits for the service process to vanish. The new `main` must also default `QT_QPA_PLATFORM` to offscreen, as the test's environment probably expects, and then run `QTest::qExec` as before. How the widget ties the service's life to its own still needs a look. It is probably a parent-death signal or something similar, and the test should only observe the outcome.

Other changes follow from this. The fixture probably needs a constructor taking an application folder and an `appPath()` helper, and the build must define `QUILLORA_BINARY_DIR` for this test. The conversion tests switch to `testSeams.retryPauseUnitMs`. `failCodes` now expects the task list to hold the original task, not a transcoded path, since transcodes no longer replace list entries.

For the MP3 test I assert two things. No transcode remains at `AudioPrep::transcodedPath(appDir)`, which is probably its new temporary location. No `basePath(mp3) + "_16k.wav"` exists beside the user's file. The existing checks on an empty temporary folder and an empty task list stay. Timeouts are generous, since the real service must load before it answers.